When a match is played with the clock counting up, its breaks count down on the live page the same way a countdown match does, dropping into tenths below a minute and stopping at 0.0. During such a break, the page's running clock should instead tick in whole seconds down to 0:00, so it matches what the board shows.

Today the service sends run "down" for any counting clock that does not count up, and it also sends "down" for a break in a match counted up. The page then treats every "down" the same way: whole seconds, then tenths below a minute, stopping at 0.0. So a break in a match counted up goes into tenths, which the board never does. I could have the page guess the format from the clock text it receives. That would be fragile, because "1:00" looks the same in both cases. Instead I'll add a separate wire value, "down:seconds". It has to be accepted by the field check and named in the error message. The page JSON carries it as a "tenths" boolean beside "counts": "down", and that boolean must be required when reading back.

In the page test, after publishing "1:01" with "down%3Aseconds", I'll check that the clock shows 1:00 after one second. At 1'001'100 it should still show 1:00 even after a real 250 ms wait, so no tenths appear. Then it should show 0:59 at 1'002'000, and finally rest at 0:00 rather than 0.0 long after.